When a property list holds a key or a text value containing a NUL character, the underlying reader's accessors assert and abort the whole process. Info.plist files come from bundles that nobody has vouched for yet, so one crafted file can crash us. Such lists should be refused with a PropertyListError instead, in both XML and binary form.

Today fromNode reads strings with plist_get_string_val, and probably keys with the same kind of accessor. That accessor asserts the text holds no NUL, so a string like "x\0y" kills the process before we can refuse it. For strings I can use plist_get_string_ptr with its length, run memchr for a NUL, and throw. Keys probably still go through the asserting accessor, so the bytes have to be checked before parsing, the same way nesting is already measured first. For XML, I refuse any NUL byte anywhere in xmlNestedDeeperThan. For binary, the object walk currently skips everything that is not a container. It needs to look at string objects as well, ASCII and UTF-16, and any object the reader may treat as a key, checking their contents for a zero byte or a zero code unit.

The test covers XML text with a NUL inside a string and inside a key. For binary, I serialize, then overwrite the placeholder "Q" with a NUL. I do that for an ASCII string, for a string made UTF-16 by "é", and for a UTF-16 key. Each case must throw PropertyListError rather than abort.